The main window cannot yet run a class round. A teacher wants to open it for a given round code and have it behave as that round's examination for one pupil after another. The level should stay fixed to the round's, and the title bar should say which round and question is under way. Without this, rounds exist only in the core and cannot be held in the real window.

Today TPeriMainForm takes a data file path, a clock, the start modes and an optional chance. It hands these to window::Controller, which now accepts an optional RoundCode and a CaptionView pointer. In round mode the controller keeps the round's level, ignores the practice mode and, when given a caption view, sets the caption at every question. The form has nothing to pass for either, so a round can be driven only through the controller in tests. I'll add a trailing `const std::optional<peri::RoundCode>& round` parameter, defaulted to nullopt so existing callers and tests compile unchanged. I'll also give the form a `peri::ui::RoundCaption roundCaption_{this}` member that the controller receives as its caption view.

Member order matters. roundCaption_ must be declared before controller_, because the controller keeps the pointer and may set the caption during construction or Create. So I place it next to practiceMode_, ahead of the controller. I pass &roundCaption_ even without a round. That is harmless, since the controller should only use it in round mode, but I'd still check that. I'd rather not reuse practiceMode_ as the caption view. It exists only in practice mode, and a round drops that mode anyway. A test should build the form with a round code and check that the title follows the round at each question and that the tabs cannot change the level.